The benchmark source is not laid out the way the project's formatter would lay it out. One include is out of alphabetical order, and several long statements are hand-wrapped differently from the formatter's output: the redis-server launch call, the common argument list, the any-ports list and the conditional start of the redis-backed service. Running the formatter over the tree therefore produces noise in this file. That noise hides real edits and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

The file is a benchmark driver. It starts the service with a set of common flags, starts an echo server and optionally a redis-server child, then prints throughput figures for the files store and the redis store. Its logic is fine. The problem is layout. Near the top, `<netinet/in.h>` comes before `<filesystem>`, so the includes are not sorted. The `execlp` call in `StartRedis` breaks its arguments at different points from where the formatter breaks them. The `Common` and `AnyPorts` vectors are written as plain runs, but the formatter aligns them into columns. The `OnRedis` ternary is split with the declaration alone on the first line. Each of these differs from the formatter's output, so the file shows up whenever formatting is applied.

The fix is to take the formatter's output rather than hand-tune the whitespace. Adjusting lines by eye would drift again on the next run. I keep every token identical. For the `execlp` call that means "--dir" stays before the folder, "--save" stays with the empty string, and the `static_cast<char*>(nullptr)` terminator stays last. Only the line breaks move. The column alignment in `Common` pairs each flag visually with its value, which suits a flag list anyway. The one change that is not pure whitespace is the include swap. These system headers should not depend on each other's order, so moving `<netinet/in.h>` after `<filesystem>` should be harmless. I still want the file to compile cleanly afterwards to confirm that.

The same formatting sweep probably touches other sources as well: the responder's long `Add` line and `StampRecipients` signature, the UDP reader's `receiveDatagram` call and its `Malformed` test, and the include order in the UDP header. Those belong with this file so the tree ends up uniformly formatted in one go. The embedded store's error handling and counter work is a separate, behavioural concern. I keep it apart in my head and do not let formatting edits mix into its logic.

No test can pin down whitespace, so verification is practical. The benchmark must still build, and starting it must still launch the service, the echo server and, when redis-server is available, the redis-backed service with the same arguments as before. The main check is that running the formatter again over this file changes nothing. If the project has a format check, it should then pass for this file.